The date pickers in the records windows always show Gregorian years, even when the system calendar is Buddhist. The rest of the application shows Buddhist-era years in that case, so these pickers should show them too.

Right now the shared datePicker helper builds a plain QDateEdit with a "dd/MM/yyyy" format and a calendar popup. Because of that, the year it displays is always the Gregorian one. Since several records windows build their pickers through this helper, fixing it here fixes all of them. I don't want each window to patch its own picker, and I don't want the stored QDate to change either. Only the displayed year should follow the calendar. So I'll create an era-aware edit, shared::EraDateEdit, and give it a year offset of 543 when engine::systemCalendar() reports Buddhist, and 0 otherwise.

The return type stays QDateEdit*, so callers keep compiling. I'm assuming EraDateEdit derives from QDateEdit, which I still need to confirm. The header now needs to include engine/Calendar.h and the EraDateEdit header instead of QDateEdit. I also need to check whether setting the offset after setDate changes the stored date, and how typed Buddhist years map back to Gregorian.

A test should check that a picker under a Buddhist calendar displays 2566 for a 2023 date, and that date() still returns the Gregorian value.